When run-client is given a --scale the client would not accept (out of range, zero, negative, or not a number), the script does not refuse it itself, so the mistake probably surfaces only after things have been built or started. I want run-client to refuse such a scale immediately, exiting with status 2 and a clear one-line message naming the allowed range of 0.25 to 4. The same values the client accepts must still be accepted.

The refusal has to come before run-client builds or starts anything, and its rule has to match the client's: a factor from 0.25 to 4 inclusive. The message goes to stderr as "run-client: --scale wants a factor from 0.25 to 4, not X", stdout stays empty, and the exit status is 2, the same status already used for an unknown option. The hard part is the number check. Forms a strtod-style parser takes, such as ".5" and "1e0", must pass. "0,75", "x" and "nan" must fail, and "nan" in particular must not slip past a range comparison. The bounds are inclusive, so 0.25 and 4 pass while 0.2 and 4.5 fail. Plain shell integer arithmetic cannot do this, so I will probably hand the comparison to a tool that handles decimals and reject anything that does not parse in full. Where the client does its own check still needs a look so both places agree.

In the test, every accepted scale is followed by an unknown option. That way nothing runs, and acceptance shows as the unknown-option complaint for --no-such-option rather than the scale refusal. Each refused case checks that stderr holds exactly the refusal line.